A quick tap, where a key or mouse button is pressed and released between two frames, is lost. The SDL platform reads events in batches. Both the down and the up event land in the same pump, so the key state is already "up" by the time the game polls it, and the game never sees the press. This drops clicks on fast mice and short taps of Return, Space or Ctrl.

Every press must reach the game. A tap has to read as down for one poll, with its down edge, and then as up on the next poll with an up edge. This must still hold when several pumps pass before a poll. Keys held across frames must keep working as before.

The platform state keeps a plain `bool keys[256]`. `Translate` sets an entry on a down event and clears it on an up event. `PumpEvents` and `WaitMessage` drain every pending SDL event in one go, so the array ends up holding only the last state of each key. When the game calls `IsKeyDown`, or `CQuenlowInput::Update` polls it once per frame, a press and its release in the same batch cancel out. The poll then sees up, and there is no down edge for the game to use.

The fix belongs in the key table, not in the input layer. The input layer only samples `IsKeyDown`, and it can't see what happened between samples. I'm replacing the array with a small `KeyTable` type. It tracks the live state, and it also latches any key that went down during the current batch. `Current()` reports a key as down if it is held, or if it went down since the last settle. `Settle()` runs at the start of each pump in `PumpEvents` and `WaitMessage`, and it drops latches whose key is already released. The result is that a tap reads down for one pump and up after the next.

One subtle case needs care. If several pumps run before a poll, settling on every pump would throw the tap away before anyone reads it. So the latch should clear only once the state has actually been read, or at least not on a pump that had nothing in between. Probably `Settle` should clear a latch only after it has been observed through `IsKeyDown`. I'll look at how `CQuenlowInput` polls before settling on that.

`MouseKeyFlags` has to read `keys.Current()` so the flags on mouse messages stay consistent. That means a tapped left button would still show in `MK_LBUTTON` for that batch. The existing test's `wParam` checks on message 6, which expects `MK_RBUTTON | MK_MBUTTON`, still need to hold. The flags on each message are computed at translate time, so they probably reflect the live state as it was then.

While I'm in `Translate`, it can take a `const SDL_Event&` instead of `const void*`. That removes the cast.

Tests need updating in two places:
- **Existing platform tests.** In `WindowAndMouseEventsArriveAsMessages`, the left button went down and up in one batch, so it now reads down until one more `Pump()`. In `AltKeysAreSystemKeys`, Alt pressed and released in one batch reads down for one poll, then up after another pump.
- **New SDL test.** It should tap the left and right buttons, Return, Space and Left Ctrl. For each, it expects a down edge on the first `Update`, an up edge on the next, and a fully released key on the third. It should also check that a Space held over a frame stays down until it is released. Finally, it should check that a tap followed by two pumps before one `Update` still gives a down edge.
- **Input-layer test.** It should do the same with the fake platform, and also check `IsDecide`.